The bench measurements keep repeating the same boilerplate. Each one declares its own typedefs for the VORN.dll export signatures it calls, and each spells out the same elapsed-time conversion from raw QPC ticks. Copies like these can drift away from the plug-in's real exports. The bench should take the export signatures from the plug-in itself and compute elapsed time in one shared way, with every measurement still producing the same results.

In the poller CPU measurement, `measurePollerCpu` declares its own `StartupFn` and `ShutdownFn` typedefs, written as `void *(WINAPI *)(HWND, int)` and `int(WINAPI *)(void *)`, and resolves `dllstartup` and `dllshutdown` through `exportOf` with them. It computes the window length as `ticksToMs(static_cast<double>(qpcNow() - start)) / 1000`. The other measurements have the same two habits: local typedefs for `openConnection`, `readFromVorn` and the meter functions, and the same ticks-to-ms expression. A local signature that silently disagrees with the real export is exactly the kind of mismatch that will not show up at compile time.

I'll include the plug-in's exports header and use its `DllStartupFn` and `DllShutdownFn` rather than local typedefs. I'll replace the timing expression with `msSince(start)`, which is probably declared behind `bench/bench.h`, since the clock and stats headers go away here. The allocation hook include becomes `bench/heapAllocations.h`, and `AllocationHooks::counts()` must still resolve through it; that needs a check. The sibling files change the same way, and their include paths move to `bridge/`, `core/` and `state/`. A build of the whole bench would confirm that every measurement compiles against the shared types. A test should pin down that `msSince` returns the same value as the old expression for a given start.